The Encode, Decode Options and About dialogs, and message boxes, open at the centre of the screen instead of over the main window. When the main window sits elsewhere, the dialog appears detached from it. Every dialog should open centred over the window it belongs to.

In CTamselView, OnOptions builds CDecodeOptionsDlg with no parent, and OnEncodeFiles builds CEncodeDlg with only the library pointer. A parentless QDialog is placed by Qt in the middle of the screen, not over the window that opened it. The view is a widget inside the frame, so I pass window(), its top-level window, to both constructors. The dialog then centres on the frame and stays with it. Both dialog classes probably need a constructor argument for the parent, so their headers need a look.

The About box in the app class has no view to ask. For it I add a DialogOwner() helper in the presenter, which returns the active window or else the visible main window. CDesktopPresenter::MessageBox uses the same helper when it gets no parent. At start-up there may be no owner at all. In that case the box should stay on top and take focus so the splash does not hide it. A test should move the frame away from the screen's centre, then open Options, Encode, About and a message box, and check that each dialog's centre lands within a few pixels of the frame's centre.